Parsing a settings store in registry export format gets very slow as the file grows: a file with tens of thousands of sections takes many seconds to load. A key name nested thousands of levels deep can also crash the program outright. The store is read from disk and may be damaged or hostile, so parsing must take time roughly linear in the file's size. Oversized files, overlong key names and overly deep keys must be refused with a clear error that names the file and, where it applies, the line. Key order and deletion behaviour must stay exactly as they are.

Today `Parser::Run` builds the `RegFile` directly. Each section line goes through `RegFile::EnsureKey` or `DeleteKey`. Each value line calls `EnsureKey(currentKey_)` again to get a fresh `RegKey*`, because growing the vector would invalidate any pointer held across lines. `EnsureKey` scans every existing key with `EqualsNoCase`, so each section and each value costs time proportional to the keys seen so far. That makes the whole parse quadratic in the number of sections. `EnsureKey` also creates missing parents by calling itself on the parent path, one frame per level. A `[HKEY_CURRENT_USER\k\k\...]` line with tens of thousands of components can therefore exhaust the stack. Nothing bounds the input size either.

I could add an index to `RegFile` itself, but `EnsureKey` hands out references into a vector that other callers mutate, so the index would need upkeep everywhere. Instead I'll let the parser build into a private table and hand the finished vector to `file.keys_` in one step. The table is a `std::map` keyed by the upper-cased path, with each entry holding its original-case path, a first-seen counter and an `unordered_map` of values keyed by upper-cased name. Each value also carries its own counter. `Take` then sorts the keys by counter and the values within each key by counter. That rebuilds the order the vector produced: parents before children, keys in first-seen order, values in first-set order. Overwriting an existing value keeps its slot, which probably matches what `RegKey::SetValue` does and still needs a check. A key that is deleted and then reappears gets a new counter and moves to the end, as it would after being erased from the vector and pushed back.

The ordered map makes subtree deletion a single range. The key itself is erased, then everything from `lower_bound(upper + '\\')` that still starts with that prefix. The appended separator matters, because without it deleting `S1` would also take `S10`. Upper-casing with `AsciiUpper` stands in for `EqualsNoCase`; I think both are ASCII-only, but that needs a look. `Ensure` walks separators iteratively, starting after the root's separator, so the root is never a key and no recursion remains. `ParseValue` now checks `inDeletion_` instead of a null key pointer.

The limits go next to `RegFile` in the header: `kMaxRegFileBytes` (1 << 20), `kMaxRegKeyPath` (1024) and `kMaxRegKeyDepth` (64). `RegFile::Parse` rejects oversized bytes before decoding, so huge UTF-16 input is never expanded. `ParseSection` checks the raw path length and backslash count before `NormaliseRegKeyPath`, so those errors carry the line number. `RegFile::EnsureKey` also needs to lose its recursion for programmatic callers. It can walk the prefixes in a loop, still doing a linear scan per level, which is acceptable outside parsing.

Other places move with this. The file reader should refuse files over the byte limit before reading them fully. It should also refuse anything that isn't a regular file, since a FIFO would block forever. Its error codes should turn into readable text. The header comment on `Parse` should state the linear-time promise and the limits.

Tests should pin down three refusals. A 60000-level path fails with "key name longer than 1024 bytes" on line 2, showing the length check fires before any deep walk. A 65-level path fails with "nested deeper than 64 levels". A file whose padding after the header alone reaches the limit reports "larger than 1048576 bytes". A second test builds 20,000 sections, each with a `\Sub` and one value, so speed is covered. In the same test it should delete `S1` with a differently spelled root, re-add it, and clear a value through a lower-case path. It then checks the key count, that `Software` comes first, that S1 moves to the end, that its `Sub` is gone, and that values survive.